Counting time windows re-reads each data file for every run in a press, even with the scrap files killed, while event-lag counts can reuse a file already held in memory. Time-window counts should reuse a file's code intervals within the same press and skip the re-read, with unchanged results.

Right now SeqCountTimeWindow takes only the run, globals, platform and status. The driver's fileStep skips the data-file read only for plain event-lag runs (gWithinLevel of 0, gEventLags nonzero) whose reuse object holds the file. A time-window run (gEventLags false) never counts as held, so the file is read again every time. I will give SeqCountTimeWindow an optional pointer to a WindowIntervalFiles store, defaulting to nullptr so existing callers still compile. With the scrap files killed, the count uses the file's code intervals from that store when it has them, and otherwise stores them there.

The driver also needs a check before counting, so I am adding timeWindowFileKept. fileStep uses it in place of holds() when gEventLags is false. The store lives in the reuse object that already serves event-lag tables, so it lasts exactly one press. SeqCountTimeWindowLevel does not get this yet. A stopped walk now yields no units, and I should make sure nothing partial gets stored. Tests should show that a stop leaves nothing after it, and that counts from a kept file match a fresh read.